The wrapper tests assume a little-endian machine. They expect the 16-bit copy of a 32-bit caller variable to be its low half, and on a big-endian host that expectation fails even though the wrapper is correct. The tests should state what the copy really holds on either byte order, so they pass on big-endian targets as well as little-endian ones.

The test gives the caller's variable the value 0x12348765. When a wrapper has a short argument, it checks formc_last_short() against a fixed -30875, which is the low half read as a signed 16-bit value. The wrapper copies the first two bytes of the 32-bit variable. Those bytes hold the low half only when the least significant byte comes first. On a big-endian machine the same two bytes are 0x1234. So the expectation describes the host's byte order, not the wrapper's behaviour. This seems to be part of wider work to make the code correct on both byte orders, and the other test helpers probably need the same treatment.

I will pick the expected value at compile time from std::endian::native and rename the constant after the first half rather than the low half. A static_assert rejects any other byte order, so mixed-endian targets fail loudly instead of being quietly misjudged. Having the test compute the value from memory would only repeat the wrapper's own logic. An explicit per-order constant pins the actual contract.